Our formatting functions copy any string argument into the output unchanged. Much of what we print comes from outside: addresses, server replies, page links and file paths built from them. Such text can carry control characters or bytes that are not valid UTF-8, and these alter the terminal or garble the log when printed. I want a flag on the text conversion, written "%~s" (and "%~!s" for text of the other width). It should show control characters (C0, DEL, C1) and invalid UTF-8 bytes as \xHH, and leave ordinary text, including valid multi-byte characters, as it is.

Today FormatText reads the pointer and takes its length. With precision, TextLength stops at the precision. With '!', it first converts the other-width text through Convert. Then it hands the characters straight to SendPadded. ReadSpecification knows only the flags space, bang, hash, plus, minus and zero. Nothing stands between a caller's text and the sink, so an escape byte from a server reply reaches the terminal as it is.

I want this as a flag, not as a separate escaping helper that callers run before they format. Call sites such as the error report in File_Open already format in one Debug_Print. A flag lets each one opt in by changing one character of its format string, and it works the same for narrow text, wide text and text converted with '!'. So the Specification gets an escape field, ReadSpecification sets it on '~', and both text paths in FormatText go through one SendText. That function forwards to SendPadded untouched when the flag is off or the pointer is null, so existing output does not change. Otherwise it builds the escaped text in a std::basic_string, which needs the string header, and pads that. Width then counts the escaped length, which is what actually shows up. Precision still cuts the raw text before escaping, which I think is right, because it limits how much of the input is read.

The escaping works one unit at a time. Values below 0x20 and from 0x7F up to 0x9F count as control characters. For narrow text, any byte from 0x80 upward has to begin a well-formed UTF-8 sequence. If it does, the whole sequence is copied; if not, only that byte becomes \xHH and the next byte is judged on its own. The validity check rejects leads below 0xC2 and from 0xF5 upward. It rejects sequences cut short by the end of the text and continuation bytes without 10xxxxxx, overlong forms by a per-length minimum, surrogates, and values above 0x10FFFF. Setting the two-byte minimum at 0xA0 and not 0x80 also escapes the C1 controls written as C2 80 through C2 9F, which would otherwise pass as valid UTF-8. For wide text every unit stands alone. Only control values are escaped, and they all fit in two hex digits.

The edge cases I care about are these. A sequence truncated at the very end must be escaped byte by byte, and the check must never read past length. Lowercase hex keeps the output uniform. With '!' the converted copy is escaped and then freed as before. With an owned text conversion, the original is still freed after sending.

Call sites have to opt in. The header comment should document the flag. The "Cannot open file" message in File_Open switches to "%~s", and the new refusal to write through a symbolic link uses "%~!s" for its wide path. Other places that print addresses, replies or links probably need the same change and still need a look.

Tests should pin these down: ESC, newline and DEL become \x1b, \x0a and \x7f; C2 80 becomes \xc2\x80; a valid two-, three- and four-byte character passes whole; C0 AF, ED A0 80 and F5 are escaped byte by byte; a truncated trailing lead is escaped. They should also check that width pads the escaped length, that the wide and '!' paths behave the same way, and that output without '~' is unchanged.